The desktop adaptation script only gets the portal origin filled in at build time. The bridge function name, the URL-opening command, the app version and the edition must still be hard-coded in the script, so they can drift from the shell and the build. The script should take all of these from the build, so it always agrees with what the program really provides.

Right now desktop_adaptation_script copies DESKTOP_ADAPTATION_JS and calls replace once, at the first find of the single portal-origin token, with PORTAL_BASE_URL minus its trailing slash. Everything else the script needs is written into the JS by hand. That includes the bridge function it calls, the command that opens URLs, the version and the edition. Those values already live in C++: appshell's bridge constant, builtin_command_name for the URL service's open command, and kVersion and kEdition from build_info.h. So I want the script to get them the same way the portal origin does.

I'll keep a small table of mark-to-value pairs and run appshell::replace_all over the script for each one. Single find-and-replace breaks quietly if a mark shows up twice. It also throws std::out_of_range if find returns npos, and replace_all avoids both problems. I'll build the open-url name into a local string first, so the table's string_views point at something still alive. The tests should check that each "var NAME = '…';" line carries the build's value. They should also check that no @…@ mark is left, and that the output is the source byte for byte apart from the marks, with each mark present in the source.